The "keep this widget's room when it is hidden" setup is copied as the same three lines in each tab that hides a model-specific control. The other-settings tab does it for the partial-cut box, and the reports tab does it for the zero Z-report button. I want one shared way to do this so every tab behaves the same, the pages keep a stable size whichever register is connected, and future tabs don't copy the boilerplate again.

Today, CTabOtherSettings reads ui.partialCutCheck's size policy, sets retain-size-when-hidden on that copy, and writes it back. CTabReports::BuildWidgets repeats the same steps for ui.zeroZReportButton. Each copy keeps whatever other policy settings the widget already has and changes only that one flag. So the shared version must also start from the widget's current policy rather than build a fresh QSizePolicy, or it would quietly drop the stretch and size-type settings that were set up in the .ui file.

I'll put a small free function, KeepRoomWhenHidden, in a shared header under gui/controls (keep_room.h). Both tabs will include that header and call the function with the widget, and the existing comments that explain why the room is kept stay where they are. A free function that takes a QWidget* is simpler than subclassing or a layout helper, and it fits any widget type. Other tabs probably have the same pattern, so that still needs a search. A test should check that after the call, retainSizeWhenHidden is true and the widget's other size-policy fields are unchanged.